The test file's RAII guard for a full disk only handles the file-size limit. It saves the limit, lowers it and restores it, all inside this one file. Other capture tests probably need to cap other resource limits the same way. The goal is a shared helper in the test support code that lowers any resource limit for a scope and puts it back afterwards. This test should use it instead of its own copy.

Right now the file defines a local FileSizeLimit class just before AFullDiskGetsOneLineAndLeavesNothingBehind. Its constructor reads RLIMIT_FSIZE with getrlimit, lowers only the soft limit (rlim_cur) to the given byte count, and calls setrlimit. Its destructor restores the saved limit. It is non-copyable. The test wraps each capture in a block so the 16384-byte cap covers only the spawned player and is lifted before the assertions. Nothing here is specific to file size except the resource constant. So I'd move the class into the support headers as ResourceLimit, taking the resource and the value, and make the call site ResourceLimit limit(RLIMIT_FSIZE, 16384). That is better than adding sibling classes per resource.

The moved helper must keep the current behaviour. It lowers only the soft limit, so restoring still works, and it stays non-copyable so the limit is restored once. The file needs to include support/ResourceLimit.h, and that header probably has to bring in sys/resource.h itself. In the same pass, filesIn moves into the TempDir support code. It now passes an error_code to the directory iterator and returns an empty list when the folder cannot be read, instead of throwing. The full-disk test should still show exit status 1 for every target, with nothing left behind.